The GUI code and its tests still use the old MFC-style naming, where classes carry a "C" prefix: CRecentFiles, CScreenText, CMainFrame, CRowsCtrl, COutputListCtrl and so on. Some of these names also say little, such as COutputList for what is just a list of output lines. This clashes with the project's move to wxWidgets and makes the code harder to read next to the newer parts. The types should carry plain, descriptive names throughout, and the behaviour of recent files, screen text and output copying should stay exactly the same.

Today the frame helpers are declared as classes with a leading "C": CScreenText converts engine text and puts back the real UTF-8 file name, and CRecentFiles keeps up to kMax entries newest first in "Recent File List". Its Load and Save take a CProfile, and OutputCopyText takes a COutputList. The main frame, the output list control and the forward declarations in the gui namespace follow the same pattern, as does CCheckHistory in valorix. The prefix says nothing, and COutputList is better named for what it holds, the output lines, so that it does not sit too close to the OutputListCtrl widget that shows it.

I am doing a pure rename and leaving the behaviour alone. ScreenText, RecentFiles, OutputLines and IniProfile replace the old names, and MainFrame, RowsCtrl, OutputListCtrl, TextPageCtrl, BrowserPage, ProgressDlg and ValorixView drop the prefix. Keeping aliases for the old names would be gentler, but that would leave two names per type with no gain. A clean cut-over lets the compiler find every use I miss. The classes whose definitions I don't touch here, such as the model behind OutputLines, IniProfile and StructureModel/StructureView, still need a look to make sure every declaration and use agrees.

The frame tests only need their local variable types renamed. They should keep pinning down the same things: OutputCopyText gives "" for an empty list, a re-added path moves to the front, the list is cut to four, "&" is escaped in MenuLabel, Save then Load round-trips through the profile, Remove persists, and ScreenText converts paths whose names the code page cannot hold.